Nothing records what happens to entities over a run. Their making, moving and removal, and the naming of the player ped, go unwritten, so no view of a run can tell a removed entity from a new one that got the same handle. Each view would then have to rebuild history from the world's current state. The entity lifecycle, including looped effects that end with an entity, should be written as it happens.

Today create_entity stamps made/moved and stores the entity, move_entity sets position and a moved stamp, and remove_entity marks the entity not existing, stamps gone and frees the handle. None of this reaches the journal, and the world now carries one. The journal gives each thing a serial that is never reused, so I call journal.made in create_entity. journal.made already closes out a live thing whose handle comes back. I call journal.gone in remove_entity. In move_entity I look up the serial, write a moved entry and update the thing's last position. Entities the journal never knew have serial 0, and for those I skip the write. replace_player_ped makes a fresh ped, so I name the new serial "player", as the World constructor does.

The subtle case is looped particle effects attached to the removed entity. If they are not already stopped, they end with it. They are not removed through their own path, so I write a gone entry for each effect serial with a set to 2, to set it apart from 0 (plain removal) and 1 (handle renewed). Then I call forget_live so the journal stops treating the effect as live. A test should check that a removed entity's serial stays distinct from a recreated one on the same handle, that moves update the thing's position, and that an attached running effect gets a gone entry with a of 2 while a stopped one gets none.